The step-by-step solver stops short on puzzles that need Unique Rectangle types 2, 4 and 5 or BUG+1. These are common uniqueness techniques. The solver should find them and explain each one in German, like every other technique. Each needs a name and a difficulty level, so that puzzles needing them are graded correctly.

This file holds the table that gives each `Technik` a display name, a `Stufe` and a value. A `static_assert` through `inReihenfolge` checks two things: row i describes enum value i, and the table ends at the last enumerator, which today is `SashimiJellyfish`. I am appending `Rechteck2`, `Rechteck4`, `Rechteck5` and `Bug` to the enum. So the table needs four matching rows in the same order, and the size check must point at `Bug`, or the assert fails. I leave the array's length implicit and keep the size check, so the compiler catches any future mismatch. The names are German ("Eindeutiges Rechteck Typ 2" and so on), except "BUG+1". All four get `Stufe::Schwer` and a value of 100. I still need to confirm whether the plain rectangle row uses the same grading, so they sit consistently beside it.

Elsewhere, `NaechsterSchritt` must call the new searches only when `eindeutig` is set. Both techniques assume the puzzle has exactly one solution. BUG+1 goes early, after `RemotePair`. The rectangle variants go after the plain `Rechteck`. The tests should give one puzzle for each technique. Each should check that this technique fires and that the explanation text and the eliminations match exactly. Type 5 probably still needs its own test case.